When a worker extracts members ahead of the walk, it cannot yet write them to disk. At that point nobody knows what each file will be called, since the person may rename it or skip it. I want the host layer to let the worker write into the destination folder's file system with no name anywhere. The file gets its name later, with the same rules as a staged output: it replaces a person's file only when committed, and it fails on a folder or a symlink. A file that is never named leaves nothing behind. The worker also needs to know how much room is left, including the test seams' disk-full limit.

Today `TBelowFolder::FileCreateStaged` walks to the parent folder and opens the name exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already has the name, it makes a hidden `.parcelo-` name beside it, which `Commit` renames over the target or `Discard` removes. If a folder is in the place, the call fails with `kErrorAccessDenied`. All of this assumes the name is known when the bytes start flowing. A worker extracting ahead does not have that: the overwrite prompt and renames happen only when the walk reaches the member.

One option is for the worker to create hidden named files up front. Those would be visible in the folder while the run goes on, and they would be left behind if the run dies. I prefer files that have no name at all until one is given. A new `TUnnamedFiles` class would hold the destination folder open and hand out such files, probably `O_TMPFILE` where the file system supports it. Then `TBelowFolder::LinkStaged` links one in under the chosen name. A file closed without a name simply disappears, and partial output never shows.

Naming must behave exactly like `FileCreateStaged`: the free name itself with `staged` empty, or a hidden name beside an existing file for `Commit`/`Discard`. Rather than copy the retry loop, I'll lift it into a template `StageBeside` that takes a `make(name, mode)` callable. `FileCreateStaged` passes an `openat`, and `LinkStaged` passes a link. The `EEXIST` check, the folder check and the 64 random attempts then stay in one place. When `LinkStaged` cannot name the file (a symlink on the way, a folder in the place, another file system below the folder), it returns false and leaves the file as it was. The caller then writes the output afresh.

Edge cases. `TUnnamedFiles` must never create its folder. If the folder is missing, `Create` fails, and it works once someone else makes the folder. A file system with no unnamed-file support must also make `Create` fail, so the caller falls back. Overwriting a person's file must go through rename, never through writing into the existing inode, so another hard link of the old file keeps the old bytes. `FreeBytes` combines `statvfs` with the seams: when `DiskFullAfter` is set, the room is that limit minus `BytesWritten`, whichever of the two is smaller.

With the worker now writing, `TSeams::BytesWritten` is updated from more than one thread, so it has to become atomic. `EXPECT_EQ` on an atomic won't compile because the value can't be copied, so the existing disk-full and short-write tests need `.load()`. The unzip side also needs a `MembersWrittenAhead` counter, and the two-core tests should cover writing ahead; that part still needs a look.

The new host test should check several things:
- A missing folder gives no handle and is not created; once the folder exists, a created and closed file leaves it empty.
- A written unnamed file is invisible until linked. Linking to a free nested path makes the intermediate folders with `staged` empty, and `Discard` removes the file.
- Over a person's file, `staged` starts with '.', the person's bytes survive until `Commit`, the discard and commit cases both leave only the expected names, and an outside hard link keeps "mine".
- A directory symlink gives `kErrorStoppedOnSymlink`, a folder in the place gives `kErrorAccessDenied`, and nothing appears outside.
- `FreeBytes` is 600 under seams with `DiskFullAfter` 1000 and `BytesWritten` 400.